Opening a web session passes whatever numbers the page sends straight through as format and style codes. Out-of-range values can wrap or land on codes that were never meant. Opening should refuse invalid source, target or style codes instead of guessing.

Right now kv_open takes three plain ints from the page. It static_casts source and target to kaviron::FormatCode and style to kaviron::StyleOption, then hands them to WebSession::open without any check. A negative number, or one too large for the underlying type, can wrap into some unrelated but real format code. A style outside the enum can reach the session as a value nobody handles. The page side is untrusted input, so the boundary is where the check belongs.

I'll reject early and return nullptr, since callers of kv_open probably already treat null as a failed open. That still needs a look. For format codes I only bound them to 0..INT16_MAX, which needs cstdint. That stops the wrapping, and WebSession::open can still refuse codes that are in range but unknown. For style, the enum has known endpoints, STYLE_MODERN and STYLE_PROPOSED, so I check against those directly. Tests should cover -1, INT16_MAX+1 and out-of-range styles returning null, plus the boundary values going through.